The 32-bit Direct3D tint path feeds the raw 8-bit palette components straight into its per-channel maps. It silently assumes that the pixel's channels are whole bytes. The tint should instead be expressed in the channel units of the road's actual pixel layout, as with other depths. The 32-bit output must stay exactly the same, and the code should no longer hard-wire the byte assumption.

In `TintPixels`, the `ePixelRoad::Direct3D32` case builds its `sChannelMaps` from `Direct3DTintMap(tint.red, level)` and the matching green and blue calls. The palette components go in untouched. That works only because a 32-bit texel happens to hold each colour in a full byte. Nothing ties the value to the layout the road really uses. I want the tint scaled into the channel's range, as component × mask / 255, using the masks from `PixelLayout(ePixelRoad::Direct3D32, false)`. That layout is pinned to `kFormatA8R8G8B8` by the new layout test. The comment in the code says that at 32 bits this yields the bytes themselves, which probably means the masks there are per-channel maxima of 255. I should confirm that before relying on it.

I prefer asking `PixelLayout` for the layout over hard-coding 255 or reading `g_PixelFormat`. The tests show `g_PixelFormat` describes the DirectDraw display, not the Direct3D texture. The scaling gets its own small helper so other tint paths can share it. A test should pin that a 32-bit Direct3D tint gives the same pixels as before at several levels. Integer division should not shift full-intensity components, for example 255 staying 255.